The bridge tests reach deep into the session's internals. They read the raw SerialOutBuffer member, fetch the serial and virtual ports back through accessors on the session, pick sockets straight off the session, and name status lines and lamps by bare indexes 0 and 1. This ties every test to how the session happens to be laid out inside, so any cleanup of that layout breaks dozens of tests for no behavioural reason. The tests should reach the session only through its public, meaningful surface, with status lines named by kind and not by position. What they check must stay the same.

Right now the virtual-port tests check that a program has the port open through f.session->virtualPort().isOpenedByApplication(). They check that network data is being held through f.session->SerialOutBuffer.count(), and they print activation failures with f.status(0). The fixture's status helper takes an int and indexes window().statusLines directly. Tests in other files also use session->serialPort() and session->socket(n). Each of these is a window into the session's private structure. The public field SerialOutBuffer is the worst of them, because it leaves the buffer open to mutation from anywhere.

I want the fixture to keep its own non-owning pointers to the devices it hands the session. I'll build the RecordingSerialPort and PtyVirtualPort first, save their raw pointers as serialDevice and vport, and then move the owning pointers into SessionDevices. The tests can then ask the device itself, and the session no longer needs accessors that only exist for tests. For buffered data I'll read it through a read-only toSerialBuffer() on the session. Sockets will come through clients().socket(n). The line constants become session::StatusLine enumerators, and status() takes that type, so a stray 0 or 1 no longer compiles. Lamps follow the same pattern through window().lamp(line).

Edge cases. The session holds the unique_ptrs, so the raw pointers stay valid exactly as long as it lives. They are declared before session, which means session is destroyed first and nothing dangles while the session is being torn down. The openVirtualPort helper also has to go through vport. In this file the assertions themselves do not change. They still check a 12-byte held count, the byte-exact transfer, and the port being opened within 5s. The whole job is making the existing tests compile against the narrower interface while they keep pinning down the same behaviour.